CAS calls such as cas_submit_task currently return a bare int: zero or positive means success or an event handle, and negative means a negated CAS error code. Every caller has to negate and cast the value before it can look up error text. That is easy to get wrong. We want submission in the fax sender to use the typed result the CAS layer now provides, while its messages and exit status stay the same.

Right now submit_task keeps the int from cas_submit_task. It checks `result >= 0` to decide whether to clear the converted documents or remove them. It prints cas_error_text of `-result` cast to uint16_t, and passes the raw int into report_line. report_line does the same negate-and-cast to build the outcome text, and also prints the number itself. The CAS layer now returns CasResult, which has ok(), value() and code(), so these sign tricks stop compiling. They were also the spot where a failure could be misread as a handle.

I'll switch submit_task to hold a CasResult and test ok(). It will take the error text from code(). report_line will take the CasResult directly rather than having the caller flatten it back to an int. report_line still has to show a number, either the event handle or the negated code, so I'll rebuild that int inside it with cas_failure(code()) on failure. That keeps the verbose output as it is today. The return value of submit_task, 0 or -1, stays the same, and so does the cleanup order: the temporary control file is removed first, then the converted documents are either handed over or deleted. Tests should check that a refused submission prints the same error text and the same negative number in the verbose report as before. They should also check that a success prints OK with the handle and leaves the converted files in place.